In the holiday listing, when I reset a holiday entry and press Apply, the entry is correctly marked for deletion. If I then type a new holiday into the same entry before saving, the device does not end up with my new holiday. The old one's details, such as its service, can come back, or the save is refused because the device already holds that number. Filling an entry again after deleting it should give a genuinely new holiday with the entry's default values, which the device receives after the old one is deleted. This should work whether or not the window was reopened in between.

After an Apply on a reset entry, the section in the data document holds the old record (here "HOLIDAY No. 2", named NEW YEAR) marked with Change="Delete". The row's cells are back at their defaults. When that row is filled again and applied, the record-settling step probably finds the existing node by its number and modifies it in place. That would turn the pending deletion into a modification, or it would carry over fields like the old Service value. In a window opened afterwards, the deleted record is hidden, so the grid row looks empty. But the lookup by number would still land on the deleted node.

What the device needs is an ordered pair: the old record deleted first, then a new record added, because it refuses to add a number it already holds. So a deleted record should stay in the document untouched until it has been sent. Filling the entry again should create a separate node marked "Insert" and placed after the deleted one. That node should carry the entry's number as its value and take its untouched fields from the entry's defaults (Service "Auto. Attn"), not from the deleted holiday. Reviving the deleted node and clearing its mark is what the code seems to invite, but it would lose the delete the device needs and would keep stale fields. Whatever finds a row's record has to skip nodes marked "Delete" when looking for the live one.

There are edge cases. If the new record is reset again before any save, it was never sent, so it should simply be removed, leaving only the Delete record. The row should not collapse into the deleted node. Reopening the window with ShowSection must still show the row as empty rather than the deleted holiday, and a later fill in that fresh window must behave the same way. Running the cycle twice (FAIR, then GALA) checks that one pass leaves no residue. Edited fields on the new record, like Start Date, should still carry the "Modify" mark so they are written.

The test drives this through the model grid. It resets row 1, applies, and checks that the section reads exactly "HOLIDAY No. 2 Delete NEW YEAR;". Then, for each name, it fills the name and start date, applies, and checks both records in order, the new node's value, its start date and mark, and its default service. It then resets and applies again, reopens the window, and checks that the cell is empty. A test against the device simulator should also confirm that the saved holiday 2 is the new one, with the default service, and that holiday 1 is untouched. The header comment of this test file needs a clause for the new case.